The flat red colour button draws its title in the same place whether or not it is pressed. A normal push button nudges its label by the style's press offset while held down, or while checked if it is checkable. Ours gives no such feedback, so a click on it feels dead next to the other buttons. The title should move by whatever offset the current style uses for pressed or checked buttons and return when released. The red face, the padding around the title, the title colour and the dimmed disabled colour should stay as they are.

Today `paintEvent` fills the whole rect with `background()`. It then calls `initStyleOption` and overwrites `ButtonText` in `option.palette` with the title colour, or with `disabledTitleColor()` when disabled. Finally it calls `drawItemText` into the rect inset by `kPaddingX` and `kPaddingY`. That rect is fixed, so `option.state` is never consulted. This is the cause: the State_On and State_Sunken bits that a stock push button uses to shift its label are ignored.

I will keep drawing the text through `drawItemText` and not hand the label to `drawControl(CE_PushButtonLabel)`. Drawing it myself keeps the red face, the padding and the palette override fully under my control. The only new thing I borrow from the style is the shift itself. When the option is On or Sunken, I translate the padded title rect by `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical`, passing the option and the widget so the style can decide. A style that reports zero leaves the title where it is. A checkable button that is checked stays shifted, just as a stock one would. While I am in this function, I will put the colour override on a local copy of the palette rather than on `option.palette`, and give the painter a readable name.

`setTitleColor` calls `updateGeometry()` right after `setText`. I think `QPushButton::setText` already updates the geometry when the text changes, so the extra call is probably redundant. I will drop it, but first I will check that `setText` really does this. I am restating `sizeHint` with named locals and a comment for the "XXXX" fallback, and its result must not change. The test should render the button into an image at its size hint, both enabled and disabled. It should check that opposite corners are the background colour, that the brightest green reaches 255 when enabled, and that it falls between 120 and 200 when disabled.